The test suite is now also run on 64-bit ARM under qemu-aarch64 user mode. Its comments and skip messages still say that only qemu-arm lacks termios2 requests. They should say that qemu user mode on both arm and aarch64 answers ENOSYS, so readers are not misled.

In this test file, the test for an action outside the table expects set_termios2(-1, action, &settings) to fail with -1. It accepts errno EBADF or ENOSYS, and the comment credits the ENOSYS case to qemu-arm user mode alone. The pseudo-terminal round-trip test skips when termios2_available() is false, and its skip message also names only qemu-arm. Under qemu-aarch64 the same thing happens, because the termios2 requests are not translated. The test logic already copes with this, since it accepts either errno and skips. Only the wording is wrong.

I keep the behaviour and the conditions as they are, and only change the comment and the GTEST_SKIP text to say "qemu user mode (arm, aarch64)" or "qemu user mode". I would rather not list every architecture in a string that users see. The same wording has to change in the helper header, in the tool tests' ENOSYS branch and in the test double's notes, including its remark about how qemu -E splits its argument. Other places that name only qemu-arm probably need a look as well. The tests pin down no new behaviour: on aarch64 qemu they should either skip or accept ENOSYS.